Tarvenloft's editor cannot be pointed at a map file: any argument that is not an option is rejected and the program ends. I want to start it with the path of a map file, even from another folder, or by dropping a file on the program, and edit and save that map. If the file cannot be opened, the program should say why and stop with a distinct exit code before its window opens. Starting with no argument should behave as it does now.

Today main hands argc and argv to cmdAnswer, which answers --version and --help or rejects a wrong argument; only with no argument does it go on to settings, setupCore, the fonts, the language screen, the title page and the editor. So cmdAnswer has to accept a map path and hand it back. I'll pass it the global sys_tMapFile to fill, and the editor and its menu read that same string to decide whether saving, loading and scrolling are on.

The assets are opened by relative paths such as system/images/fonts/standard.bmp, and probably the settings file too. They resolve against the current directory. A user who opens a map from elsewhere, or whose shell starts the program in the map's folder, would break every one of those. I'd rather not rewrite each asset path. Instead, when a map is named, I first make its path absolute with GetFullPathNameA and then move the working directory to the folder of the executable. The order matters, because changing directory first would make a relative map path point somewhere else. If the full path fails or does not fit MAX_PATH, I leave both the path and the directory alone. With no argument I don't touch the directory, so that case stays as it is.

The file is opened after parSettingsIni but before setupCore, so a bad path never opens the display. To report it I still need the library's message box, so I call setup.Init alone, show the reason from fileOpenAtStart with allegro_message, and exit with iExitMapFile. Tests should pin down four things: a missing file gives that exit code and no window, a relative path given from another folder finds both the map and the fonts, the no-argument run behaves as before, and options still answer at once.